`packed_operand` builds a `linalg::MatrixOperand` for packed row-major data by setting each field by hand. That duplicates the field-setting that view-based operand construction already does, and any field added to the struct later would be missed here. Packed operands should go through the same view path as other operands so they stay consistent.

Right now `packed_operand` default-constructs a `linalg::MatrixOperand` and sets `data`, `dtype`, `rows`, `cols`, and `row_stride = cols` itself. It never sets a column stride, so it relies on whatever default the struct gives that field. Any other field the struct has, or gains later, is also left at its default. Building the operand from a view, through `linalg::MatrixOperand::from_view` over an `outside_view(data, dtype, rows, cols, cols, 1)`, states the packed row-major layout outright: row stride equals the column count and element stride is one. I use a view here rather than fixing up the manual assignments because then the operand and every other view-derived operand share one construction path.

This needs the views header included. The stride argument is signed, so `cols` is cast to `int64_t`. I still need to check that `from_view` sets `row_stride` the same way the old code did, and that the non-owning view doesn't need to outlive the returned operand. A test should check that packed operands for a few shapes, including a single row or column, match the old field values and give identical kernel results.